The last-send summary in the main window works out whether a send succeeded by comparing the log entry's outcome text with the literal words "Sent" and "Cancelled". That breaks as soon as the send log's texts are translated. The summary should still tell sent, cancelled and failed sends apart, and show the failure cause, in any language.

Today showLastSend reads send.outcome as a string. It treats "Sent" and "Cancelled" as special and assumes anything else is "Failed: cause", taking the cause with section(": ", 1). Once the log's words go through tr(), the Sent and Cancelled comparisons fail and every send falls into the failure branch. The cause is also recovered by string surgery, which would cut it short if the cause itself contains ": ". The log entry now keeps the ending as an enum, End (Sent, Cancelled or Failed), with the cause held apart. I switch on send.end and pass send.cause straight into the "Failed at" text. I don't parse the translated outcome() back, because that just moves the same fragility somewhere else.

A switch with no default lets the compiler warn if End ever grows a case. Because of that, text could only stay empty for an enum value that doesn't exist. Tests that used to compare entry.outcome now call outcome(). A useful test would check that a failed send's summary shows the cause whole, including a cause that contains a colon. It should also check that a cancelled send reads "Cancelled at".